The rose, speed-chart and distribution test files each carry their own table-driven tests for records a chart refuses to draw: missing columns, non-finite or out-of-range values, impossible sector counts, and image widths outside 1000 to 10000 pixels. The same three-way pattern (input check, draw, render) is repeated in each file, so coverage of refusal rules is scattered. It also drifts apart. The goal is for each chart's test file to cover only what that chart draws, with refusal behaviour covered in one place rather than duplicated per chart.

Right now the rose tests hold RefusesRecordsItCannotDraw, BothRosesRefuseSectorCountsNoRecordCanHold and RenderRefusesWidthsOutsideTheRange. The speed-chart tests hold a RefusesRecordsItCannotDraw covering diurnal and monthly, with a width check tacked on at the end. The distribution tests hold RefusesRecordsWithoutItsColumns. Except for RenderRefusesWidthsOutsideTheRange and BothRosesRefuseSectorCountsNoRecordCanHold, each builds a case table and, per case, checks the same things. The *InputError function must return the reason. The Draw* function must return it and leave RecordingDraw ops empty exactly when the reason is non-empty. The Render* result must carry the error and have an empty image in the same condition.

That repetition is the problem. The message formats are shared across charts: "needs N columns per record (0 to M); this record has K: column K is missing", or "columns K to M are missing", and "Image width W is outside 1000 to 10000 pixels". They are asserted piecemeal in three files, and the speed chart's width check is appended to an unrelated case loop. Keeping them in the chart files means every change to the shared wording touches several files, and a chart can easily be left without a case.

I am taking these tests out of the per-chart files and leaving the drawing tests untouched. Examples are CompassNamesOfHugeCountsStayInRange, RendersWithInstalledFonts, ShadowsBesideEveryBar and CurveWithoutFiniteDensities. I could instead factor a helper inside each file, but that keeps the coverage split by chart. The refusal rules are really one contract applied to different column counts and value ranges, so they belong together.

The risk is losing edge cases in the move, so I have to carry every one across. For the rose these are: 51 and 40 columns against 52 with 16 sectors; 44 versus 43 columns with 8 sectors; inf, nan and -1e9 in read columns; 1e30 in column 20, which is not read; and -10 accepted at the bound. For the sector counts: INT_MAX - 35, where 36 + S overflows; INT_MAX; and the 19964/19963 dBase boundary against the 19999-column record limit. The comma-separated boundary is 9996/9995 with its 2·S + 8 column count, and the accepted cases check 2·S polygons. For the speed charts: 27 and 16 columns against 28; monthly at 16 and 3; inf, nan and -9999 rejected; 1000 accepted; column 16 ignored for monthly; and nan in column 3 ignored because the mean is only printed. For the distribution: 29, 28 and 7 columns.

Whatever replaces these still needs a look to confirm it runs through all three entry points per chart, not only the *InputError functions. Whether the right message comes back from Draw* and Render*, and whether nothing is drawn, are the properties that matter. Both width bounds also need a case: 999 and 10001 were the only ones pinned. After removal these files may no longer need <limits>, <cmath> or <climits>. The rose file still uses INT_MAX, though, so I will check includes per file rather than drop them blindly.

Any shared test should pin, for each chart, the exact refusal strings at the off-by-one column counts. It should cover non-finite and out-of-range values in read columns, values in unread columns being ignored, and the overflow-safe sector limit for both roses. It should check that a refused input yields no draw operations and an empty image, and that a valid one still renders.